This options-dialog test file keeps its own copies of the mouse helpers: a posted click and a real click sent through the system input queue. Other form tests need the same helpers, and copies drift apart over time. The click helpers should live in one place, in the shared forms test support, and every test file should use that one version.

This test file defines Click and MouseClick itself, next to Key and DoubleClick. Click posts WM_LBUTTONDOWN and WM_LBUTTONUP at (4, 4) straight to the window. MouseClick works out the middle of the window's rectangle, scales that point to the 0–65535 absolute coordinates, and calls SendInput with a move, a left-down and a left-up. That route matters because a disabled window gets no input from it. The forms tests are growing, for example with option-button groups and reload checks, and they want these same clicks. Copying the helpers into each file would let them drift apart. So I move both into the formstest support header as inline functions, unchanged apart from a short comment on Click. Here I delete the local definitions and add using-declarations for formstest::Click and formstest::MouseClick, the same way Tpp is already brought in.

DoubleClick stays in this file and calls Click, so it has to resolve to the imported one. It is declared before DoubleClick, so name lookup should still work. I need to check that nothing else in this file's anonymous namespace, or in the msgboxtest headers, declares another Click, because that would make the call ambiguous. Key stays local, since only this file uses it. Behaviour must not change. The existing tests that click, including the ones that rely on a disabled control ignoring a real click, should pass as they do now. No new test is needed.